A new drawing's globals keep only a handle string for the dimension style. There are no actual dimension settings behind that handle. Code that needs the drawing's current dimension values, such as arrow size, tolerance decimals or zero suppression, has nowhere to read them from. The globals should own a real "Standard" dimension style. It should carry the table's defaults with four tolerance decimals, and it should still take the first handle from the seed.

Today TCAD_Globals holds a plain QString FDimStyleHandle. Initialize fills it with IncHandseed(), so it gets "01" and the seed moves on to "2". That handle names a style the globals never hold. I'm replacing the string with a std::unique_ptr<TCAD_DimStyle> named "Standard" that sits outside any table. The header only forward-declares TCAD_DimStyle, so the constructor and destructor have to move into the .cpp, where the type is complete. Copying a unique_ptr member makes no sense, so I delete the copy operations. DimStyleHandle() keeps its signature and now returns the style's Handle().

In Initialize, the style takes the handle from IncHandseed() first, which keeps "01" and the following "2". Then it takes the table defaults by way of a temporary TCAD_DimStyle and FillWithDefault. assign() overwrites everything, including the handle. So I save the handle and DIMFIT, DIMLUNIT and DIMUNIT first and put them back afterwards, as the header comment says those three stay. After that I set DIMTDEC to 4 and the name to "Standard". SetDimstyle copies a value in with assign rather than swapping the pointer, so references from Dimstyle() stay valid. The HandleSeed test should check the name, handle "01", DIMTDEC 4 and a couple of defaults such as DIMASZ 2.5 and DIMZIN 8. The document test probably needs to expect the table's "Standard" style at "7" and the seed at "8".